The position screens and the map cannot yet call up a position's detail popup, its slide-style picture show, or the sales proposal by command name. They need these commands reachable through the command registry, so the position list views and the map can offer them.

The command registry maps names to entry points with bind for parameterless commands and bindForKey for commands taking a record id. The position list forms are gaining a "展示" button that calls ShowPositionSlides, and the map probably refers to popups and the proposal by name. None of these is registered yet, so a lookup by name finds nothing. I register SaleTA as a plain command and ShowPositionSlides as a keyed one, and include the headers that declare them.

ShowPositionPopup expects a string key and screen coordinates, not just an int id. Rather than widen the registry's signatures, I wrap it in a lambda that converts the id with QString::number and places the popup at QCursor::pos(), which is why QCursor is newly included. The edge case is an id the popup cannot resolve. I should check how ShowPositionPopup handles that. A test should confirm that each of the three names resolves and that the keyed ones forward the id unchanged.